The code that suppresses redraws while many parameters change at once sets the busy flag by hand and restores it by hand. Early returns can leave the flag set and stop every later redraw. The tick loop also resets it to 0 rather than to its earlier value. Entering and leaving the busy state should always pair up, even when a function exits early, so that nested batches keep their outer state.

Right now updatestamm saves state.busy, sets it to 1, loops over the slots calling storeParamValue and setparb, then writes the saved value back. interpretall does the same with savedBusy, and it has to restore the flag by hand on the "too many parameters" early return. tick sets busy to 1 and then to 0, which drops any outer busy state. Each of these is a restore that can be missed. I want an RAII guard, BusyScope, that records the previous value and sets busy when it is built, and puts the old value back when it is destroyed. In updatestamm it then covers the whole loop with one line. The guard restores whatever value it found, so a nested scope keeps the caller's busy value instead of clearing it.

Other code changes along with this. interpretall moves its busy work into a scoped block and splits out discoverParameters. tick scopes the guard so that redrawGraph runs after busy is released. startup now returns a BusyScope that completeStartup consumes, and the test fixtures and Mother have to pass it through. Tests should pin down that busy is 1 after startup and 0 after completeStartup. Tests should also cover that the early return in interpretall leaves busy restored, and that nested scopes restore the outer value.